Several UI tests, including the STEM pages save test, the defocus series export test, the FT window export test and the crystal view supercell/cluster save test, each carry their own copy of the same "ask before replacing the file actually written" check. Each copy plants an old file, answers No and then Yes to the replace question, and checks the file contents. These copies have already drifted slightly. I want the check written once in a shared test helper so every save test verifies the same behaviour the same way and new save paths can reuse it easily.

Right now the STEM pages test sets a save-dialog typing hook that returns dir/x.jpg. It then loops over the Raw, BMP and TIFF buttons. For each one it writes "old page" to the real target (x.jpg.Raw and so on) and queues IDNO. It expects exactly one ReplaceFileQuestion for the written path, with the old bytes kept and x.jpg absent. Then it queues IDYES, clicks again, and expects the bytes to change. At the end it clears the hook. The defocus, FT and crystal tests repeat the same pattern with small differences: a different placeholder string, a "BM" prefix check, or a "6\r\np1\r\n" prefix check. That duplication is the need.

I'll move the pattern into a shared header, tests/core/ui/save_question.h, as orvane_test::ExpectAskedAboutTheFileWritten(typed, written, action). It probably handles installing and clearing the typing hook, seeding old contents, and running the No/Yes rounds around the action. Passing the action as a callable lets button clicks, dispatched commands and direct method calls all share one helper. The crystal test uses its own chooser rather than the typing hook. After the helper returns it still checks format-specific content, such as the "6\r\np1\r\n" prefix. So the helper should assert only that the bytes changed and that the typed name was not created, leaving format checks to the callers. The STEM test also removes x.jpg.txt before each button and asserts it never appears after the No answer. The helper would have to keep that check, or the STEM test loses it. I need to look at that.

One edge case: the action lambdas in other tests use ASSERT_TRUE/ASSERT_NE. Inside a lambda those only return from the lambda, which is fine as long as the helper tolerates that. The tests should still pin down three things: exactly one question naming the written path, no write on No, and the real file replaced on Yes with the typed path left untouched.